The station-results writer and its neighbouring result-writing sources no longer match the project's formatting style. One include sits out of alphabetical order, a covariance initializer is wrapped unevenly, and a chained conditional that selects the datum target is misaligned. Bring the formatting into line with the formatter so that later edits produce clean, meaningful diffs. Nothing about what gets written, or its order, should change.

Right now the include block lists "testing/row_results.h" before "resources/string_ids.h", which breaks the sorted order the formatter expects. The six-element covariance array `c` in `WriteStationResults`, which swaps north and east when `p.CoordFrame == kFrameGridOfProjection`, is wrapped so that its lines run long and break unevenly. The nested ternary that picks `DatumNorth`, `DatumEast` or `DatumHeight` also has its `?` operators out of column. These are all purely cosmetic. The same drift shows up in sibling files: a one-line `constexpr Float`, a long `critical` assignment, and the `GpsCovariance` call and `WEntry` arguments.

I'll simply rerun the project's formatter and accept what it produces rather than hand-tune each spot. Doing it by hand would drift from the tool again, and the next automated run would undo it. Only whitespace, line breaks and include order may change.

The key thing to watch is the order of elements in the `c` initializer. After rewrapping, the six values must still be cNN-or-cEE, cNE, cNh-or-cEh, cEE-or-cNN, cEh-or-cNh, chh, because `memcpy` copies them positionally into `record.Cov`. Moving the include is harmless as long as neither header depends on the other being included first. That probably holds, but I'll build to confirm. No test needs to change. Existing result-output tests should pass unchanged, and the grid-of-projection covariance ordering is the case most worth checking.